Opening the SYSTEM screen (Ctrl+S) can reopen the connection on another yearly file. The program then keeps working with the previous user, rights, trimmed menu and definitions. It should take the new file the way it takes one at start: login if required, the version check, then the definitions.

Today openSystemSettings only runs the system screen modally, and runActivation calls it when DbOpenFailed is set. Login, RIGHTSAKTAR, the schema version outcome with PRGGUNCELLE or endProgram, and the closing on failure all sit inline in runActivation after that call. When the user picks another yearly file from the menu, none of this runs again. The logged-in user and the rights cache stay in m_ctx, and the menu stays trimmed for a user of a file that is no longer open. I will move the modal call into runSystemSettings and the login-plus-version part into enterFile, which returns false when the program ends or stops. That way start-up and the menu path share one sequence instead of each keeping its own copy.

In openSystemSettings I record the database generation and name before the run. If the generation is unchanged, or the same file is open again, nothing happens. Otherwise forgetUser resets the user fields, RightsCache and RightFlags to their AppContext defaults. It also refreshes the labels and makes every menu entry visible again except those marked neverVisible. If the new file did not open, I stop there, because the system screen has already reported it. I do not rerun applyWindowState on this path. A test should check three things: switching files forces login and clears the old rights; reopening the same file keeps the session; a failed open leaves no user behind.